The imagery download writes its temporary file with a std::ofstream opened through base::Utf8Path. The weather cache and the graphics code use the same pattern, so this file-access logic is repeated across the project. The download of frames and map layers should go through the project's own file layer, with the same behaviour as now: a write or close failure yields "Cannot write" plus the target, and only a complete answer replaces the file.

Today DownloadFile opens an ofstream on base::Utf8Path(temp) with binary and truncate, and returns false if that fails. Each chunk is written with out.write and the stream state is returned as the callback's result. After the send it flushes and records "Cannot write " + target if the stream went bad and no other error is set. The files layer is being rebuilt on its own file-system primitives, and Utf8Path probably goes away with it, so this call site has to move. I'll use base::FileWriter: check IsOpen, return Write(chunk) from the chunk callback, and let Close() stand in for the flush and stream check. That way a failure during the final flush or close counts as a write error too. Then the <fstream> include can go.

The size cap still returns false before the chunk is written, and tooLarge still sets the TooLargeError. The temporary-name replace logic stays as it is. Tests should cover a successful download landing in the target, a bad write leaving the old file in place, and an oversize body reporting the limit error.